Several screens each carry their own small helper that finds the window's snack-bar host and shows a message, doing nothing when no host exists. That copy-paste drifts between copies. I want one shared way to show a snack bar in the window's host, used everywhere.

In the following dialog, `followingSnack` fetches `SnackBarHost::root()` and, if there is one, calls `show` with `SnackKind::Notice` and `Style::kSnackMs`. The profile and settings screens carry the same helper under other names, the ticket screen carries one that also takes the kind, and markets and wallet code inline the same check. The null check matters because a screen can exist without a window, for example in tests. Keeping that check in one place on `SnackBarHost` removes the copies. A static entry point there is better than a shared free function in some utility header, because it sits next to `root()` and `show`, and every caller already includes that class.

With the shared call, the dialog's unfollow error goes through the host's static method with the default kind and duration. The old helper passed `Style::kSnackMs` explicitly, while the new call relies on the 4000 ms default. I need to confirm those two values are the same. If they differ, I should pass the duration explicitly. A test should check that an unfollow error shows a Notice when a root host is set, and that nothing crashes when there is none.